The program can only keep its books in a file on this computer. Shops with a central database server need it to run against that server. If the server cannot be reached, the user should get the usual failure screen. That screen must say which server was tried and must not show the password.

Today the header has a single Composition::build(dataFolder, options). It opens DatabaseService::open on that folder and wires up everything else. On any failure it shows StartupFailure with "Папка данных:" and the folder. Two things are tied to the data folder: how the database is opened, and how the failure screen names it. I want a server entry point, buildOnServer(db::ServerAddress, options). Copying the long wiring body would be worse than what I plan. Instead I add a private build that takes an OpenDatabase std::function and a `where` string, and both public builders forward to it. That means adding the functional include.

Edge cases. The `where` text for a server shows user@host:port/database and never the password. It should also mention that the local file is still reachable with --file. Updates must still download to this computer when the books are on a server, so that choice falls back to defaultDataFolder. A test should pin down two things: an unreachable server ends on the failure screen, and its details contain no password.